When a desk payment is refused because the bank's file changed the same title first, the message is generic: it says only that some payment record changed elsewhere. The user cannot tell which row or field conflicted. The refusal should name the record (its client and due date) and the field that changed. It should also say plainly that nothing was saved.

Today the test in BankFiles, ADeskPaymentAndTheBanksFileOnOneTitleNeverLoseEachOther, pins the conflict message as one fixed sentence: "Um registro de pagamento foi alterado ou excluído em outra estação de trabalho…". That wording comes from wherever the save detects a stale row, and it says nothing about which row or column moved. The change to that wording belongs in the code that detects the conflict and builds the refusal. I still need to find that code and check that it can name the changed column and read the client and due date for the record label.

For the test I do not want to pin the client name and the date format exactly, because those depend on the fixture and locale. So in the bank-first case I assert that exactly one message arrives. I print the joined messages on failure so the cause is visible. The message must start with `O campo "Pago" do registro '` and end with the sentence saying nothing was saved and the user should check the current value and repeat. When the desk goes first, messages must stay empty. The check on stored ValorPago/ValorMJ that follows stays as it is, so neither side's write is lost.